When a mod file is held open for good and the sync fails, the verified download is kept in the game folder's ".talven-download" staging folder. Today that folder shows up in Explorer as clutter beside the player's own files. It should be hidden so players don't see it or tamper with it.

The HeldFile test covers a file that stays locked for good. It checks that the error carries the system's own message text and no bare "Windows error" number, that mods/held.jar still reads "old", and that the recorded set is unchanged. In that case the verified replacement is left in the ".talven-download" folder under the game directory for a later attempt. Nothing in the test says how that folder looks to the player, and the folder probably gets created as an ordinary directory, so Explorer lists it next to the mods. The folder-creation code still needs a look to confirm this.

I want the staging folder to carry the hidden attribute once it exists. Setting the attribute on the folder itself, rather than renaming it or moving it somewhere else, keeps the path the retry logic expects. Where the folder is created, I'll probably add a SetFileAttributesW call that ORs in FILE_ATTRIBUTE_HIDDEN and keeps any attributes already set. It should also apply when the folder already exists from an earlier run. The test should check, after the failed sync, that GetFileAttributesW on the folder is not INVALID_FILE_ATTRIBUTES and that the hidden bit is set.